Both transcript slot windows, discipline inclusion and dependency registration, build their slot context by copying the same five selection fields one at a time in their constructors. I want that mapping to live in one place, so that a field added later or a typo cannot make the two windows drift apart.

Right now TfrmInclusaoDisciplina's constructor default-builds ctx_ and then assigns codcli, seriehistorico, grauhistorico, anoletivo and codcolegio from the TranscriptSelection. TfrmCadastroDependencias does the same. I'm adding one free function next to SlotContext that returns a SlotContext from a selection, and each window will initialize ctx_ from it in the member-initializer list. The header that declares SlotContext then needs to include the TranscriptSelection header.

I'm using aggregate initialization in field order rather than adding a SlotContext constructor, so the struct stays a plain aggregate with defaults. The order of the braced values has to match the struct's member order exactly, and I still need to check that. Putting ctx_ in the initializer list also makes member declaration order matter. I need to check that ctx_ comes before codhistorico_ and host_ in the class declaration, or the compiler will warn about reordering. A test should build a selection with distinct values in all five fields and assert that each one lands in the matching SlotContext field. That would catch swapped positions, for example between seriehistorico and grauhistorico.